Right-clicking a time field on the DTMF status page, or the tone length field on the Selcall decode page, opens the context menu. That counts as leaving the field and triggers the leave/validation handling mid-edit. Opening a context menu should not end editing. Only genuinely leaving the field should.

Right now `DtmfStatusPage::eventFilter` treats every `QEvent::FocusOut` on one of the four `times_` widgets as the user leaving that field. It calls `timeLeft` for the matching `TimeField`. Qt also sends a focus-out when a popup such as the edit context menu takes focus, and that event carries `Qt::PopupFocusReason`. So a right-click runs the leave handling, probably normalising or committing the value, while the user is still working in the field. The clean fix is to filter by focus reason rather than try to detect the menu some other way. To read `reason()` I need `QFocusEvent`, and the type check guarantees the cast is valid, so I can swap the include for `<QFocusEvent>`.

`SelcallDecodePage::eventFilter` has the same pattern for `toneLength_`, so it gets the same guard. Other pages with focus-out filters probably deserve a look. When the menu closes, focus returns to the field, and a later real focus-out still triggers the leave handling. A test should send a FocusOut with PopupFocusReason and assert `timeLeft` does not fire. It should also send one with another reason, such as TabFocusReason, and assert it does fire.